Right now the deep scan's start folders come from QM_DEEP_SCAN_ROOTS, and that variable is read from the process environment every time a scan runs. Tests end up changing the global environment to point a scan at a temporary tree, which is fragile and leaks between tests. The setting should be read once when the program starts and passed down with the scan services, so tests can set it directly. The quarantine kill pause should be handled the same way.

Today deep_scan_roots() calls getenv on kDeepScanRootsVar. When the value is set and non-empty, it splits on ":" and drops the empty parts. Otherwise it falls back to build_deep_scan_roots(read_mounts()). Because the no-argument run_deep_scan calls it at the start of each scan, a test has to wrap the run in an EnvGuard. I want to split this into two pieces. The first is a pure deep_scan_roots_setting that takes an EnvLookup and returns an optional vector: nullopt when the variable is unset or empty, and otherwise the list of parts. The second is deep_scan_roots, which takes that optional and returns it when set, or reads the mount table when not. I could have deep_scan_roots take the EnvLookup itself, but then the environment would still be read on every scan and not once at the edge. Keeping the parsed optional in a DetectionSettings struct on ScanServices lets production_agent_options fill it once, and lets tests assign it directly.

There is one edge case to keep. A value of ":" gives an empty but present vector, not nullopt. So it means "scan nothing", not "use the mounts". The test should cover unset, "", "/a", "/a::/b:" and ":", plus a given vector passing straight through. The header needs <optional>. The scan-action test changes from EnvGuard to setting handles.detection.deep_scan_roots.